Each engine has to build the text for where a stack imbalance happened: the Unicorn engine formats its last module instruction into a ", at …" string, and the native engine passes an empty one. Each engine should only say which `ret` returned, or that it doesn't know. The shared return check should then word the report the same way for every engine.

Today `Engine::checkReturn` takes a `where` string and appends it to the first line of the stack-imbalance message. `UnicornEngine::runCall` builds that string itself from `describeAddress` and `disassembleAt` on `lastModuleInstruction_`, and `NativeEngine::runCall` passes "". So the wording of the report lives in one engine's call site rather than in the check that owns the message. I want the check to take the address of the module's `ret` as `std::optional<uint32_t> returnedFrom`. When it is present, the check formats ", at " plus the address and its disassembly. When it is absent, nothing is appended. An optional fits better than a sentinel address, since no real address has to be reserved to mean "unknown."

The header comment should say that the imbalance report names `returnedFrom` where the engine knows it. Unicorn passes `lastModuleInstruction_`, and native passes `std::nullopt`. The message text should stay exactly as before for both engines. A test should pin the Unicorn imbalance line, including the disassembled `ret`, and check that the native message ends right after the expected byte count.